The vector horizontal pass converts source bytes and writes results in amounts that end exactly at a block's last pixel or column. That leaves ragged tails at both ends of every block, and handling those bytes one at a time is slow. We want each block handled in whole fixed-size steps wherever the row has room. Output must stay identical, and nothing may read or write past the end of a row.

Today runStrip sizes each worker's scratch exactly. The transposed buffer gets maxBlockSpan times pixelFloats floats, and packed gets maxBlockColumns times 3 times stripHeight bytes. The horizontal pass tracks which source pixels it already holds and converts just the missing pixels of each block. Once the pass rounds its convert and store lengths up to whole steps of passStepBytes, a block can touch up to one extra step beyond its span. Both scratch buffers need that slack, so I size them in byte positions: maxBlockSpan*3 + passStepBytes positions of pixelFloats/3 floats each, and maxBlockColumns*3 + passStepBytes positions of stripHeight bytes.

The pass also has to know where each row really ends, so a rounded step is clipped instead of running off the row. For that I fill in job.sourceRowBytes as sourceWidth*3 and job.workRowBytes as ringStride. I take ringStride rather than destinationWidth*3, which probably lets the last block's store use the ring row's padding. That assumption still needs checking. Tests should pin down vector output identical to the scalar path for widths that are not multiples of the step, including blocks that end at the row's last pixel.